When a proposed file name is built from a sizing job, the end user and project name are already kept short, but long quote or tag numbers still make the name grow. The quote number and the tag number should each be capped at 20 characters, so names stay a predictable length and remain usable as file names on every platform.

The proposed-name builder puts together "TM_", the end user, the project name, the quote number and the tag number, joined by underscores and ending with one. The existing cases show that the end user is cut ("abcdefghijklmnopqrstuvwxyz0123456789" becomes "abcdefghijklmnopqrstuvwxyz012345"), that illegal characters are stripped from the project name, that multibyte UTF-8 text like "Zürich" and runs of "é" is handled, and that a quote or tag of "0-0-0" is left out. Quote and tag numbers, though, probably go in at full length, so a 25-character quote number comes through whole. I want each of those two fields limited to 20 characters.

The cleanest approach is to run quote and tag through the same truncation the end user field already uses, with a limit of 20, rather than adding a separate cut. That way truncation keeps respecting UTF-8 boundaries, and the "0-0-0" omission still happens before the cut. I still need to check the order of sanitising and truncation, so that the limit counts only characters that actually end up in the name. The test case uses a short user and project and 25-character quote and tag values ("Q1234…", "T1234…"). It expects each to keep exactly its first 20 characters, "Q1234567890123456789" and "T1234567890123456789", which also pins the field order.